The post info pane's author row, content text and note heading look out of step with the rest of the app. The author picture is drawn by a generic icon at a hard-coded 40 pixels. Its platform badge should instead sit on a placeholder disc that shows around it, matching how post avatars look elsewhere. Multi-line post content is set so tightly that its lines crowd each other, and it needs a few points of extra space between lines. The "笔记" note heading is just the body font made demi-bold, when it should use the app's subheadline style.

Right now makeAuthorRow builds the avatar with AuthorIcon, passing the avatar URL, the platform and a file-local avatarSize of 40. That size lives only in this file, and the drawing is whatever AuthorIcon does. The requested look is a placeholder disc with the platform badge centred on it, the way posts show their avatar. PostAvatar already carries its own size and badgeSize, so I'll use that widget and drop both the local constant and the AuthorIcon include. That keeps one source for the avatar's dimensions. A second size here could drift from the one used elsewhere.

Post content goes through SelectableText, a QLabel set to plain text with word wrap and mouse selection. Plain text leaves line spacing to the font, so three short lines come out packed. QLabel has no line-spacing property. The usual route is rich text with a line-height on the paragraph, using Qt's "-qt-line-height-type: line-distance" so the value adds a fixed number of pixels between lines rather than setting a proportion. Moving to rich text has two edge cases. The content may contain characters like < or &, so it has to be escaped with toHtmlEscaped. The newlines and runs of spaces would also collapse in HTML, so the paragraph needs white-space: pre-wrap to keep them. I'll make the gap an optional constructor argument defaulting to 0. When it is 0 the label stays plain text exactly as now, so the other labels built from SelectableText keep their current behaviour. Only the content label passes a new contentLineGap of 3. The key handling in the class stays as it is, so the arrows still page.

The note heading currently copies font() and sets it demi-bold. Typography::subheadline(font(), QFont::DemiBold) gives the shared style instead, which the test expects to scale the point size by 11/13. Colour and the pencil symbol stay the same.

The class comment should now say that a line gap switches the label to escaped rich text that keeps spaces and breaks. I still need to check whether anything reads the content label's text() expecting the raw string, since it will now hold HTML.

A test should cover several things with a weibo post whose content is "一\n二\n三". The avatar's pixel near the left edge and one just outside the badge should be the placeholder colour, and the centre pixel should not be. The content label's heightForWidth should be at least three line spacings plus two gaps of 3. The heading label's text should read "笔记", its point size should be 11/13 of the pane's, and its weight should be DemiBold. A screenshot of the column would help a human check the result.